Packages and classes in the class diagram each compute their header size (the bold name plus optional stereotype and constraint lines) with the same copied code. That is a drift risk. One shared measurement should serve both, with sizing behaving exactly as it does now.

Right now umlPackage::RecalcSize works out the header size by hand. It starts height at the bold line height and width at the bold name width. It adds a regular line height and widens for stereotypeDisplay when the stereotype is set, and does the same for constraintDisplay when the constraint is set. umlClass::RecalcSize repeats this almost line for line before fitting its attribute and operation lines. I want the logic in one place on the node view, since the view already owns GetTextWidth and the display strings. So I add FitHeader on umlObjNodeView. It widens *width and grows *height, so the class can keep adding its own lines to the same running totals. The package can then drop its include of umlCdDrawTools.h.

Callers have to start both values at zero so the result matches today's. That includes the old std::max(0, …) clamp on the name width. The padding and default-size clamps in the package stay where they are. A test should check package and class sizes for every combination of empty and non-empty stereotype and constraint, and confirm they equal the old sizes.